The settings writers (graph overlay, writeHyo, kakeritu, site, babadir) and the options-model save report failure through their own small result type. The atomic file writer already reports through the project's general status type. Callers therefore handle two result shapes, and writeProfileString has to copy a file-write failure field by field into the other shape. Every INI write path should return the same status type as the rest of the code, with the same messages as before.

Today writeProfileString returns an IniWriteResult, built either as a brace pair of false and a message or as an empty brace for success. When writeFileAtomically fails, its Status has to be rebuilt as {false, written.message()}. IniFile::setValue uses a local refuse lambda that builds the same pair. The settings writers pass that result up, and writeGraphOverlay builds one itself for an index outside 0 to kGraphOverlayCount−1. OptionsModel::save tests the result with operator! and returns the first failure. The two types carry the same information, so I drop IniWriteResult from these signatures and return Status throughout. I don't wrap one type inside the other, because that would leave the copying in place.

The failure paths keep their exact texts: the bad section name, the bad overlay number, and the unreadable settings file message. They now go through Status::failure, and the success paths use Status::success. writeProfileString can return the atomic writer's Status unchanged. Callers that used the bool conversion switch to ok(). That covers OptionsModel::save and writeProfileString. Other users of IniWriteResult probably exist and need a look. The existing writer tests should then call .ok() and keep asserting two things: writes round-trip through the reader, and an out-of-range overlay number fails without creating marunoki.ini. I'm also folding the overlay "exactly true" check into a shared helper. A test should pin that only the text "true" turns an overlay on, while any stored text counts as stored.